The sign buttons' thumbnails are built in the same place as the large sign-page pictures, though they share almost nothing with them. The small Virgo, Scorpio and Capricorn symbols are also being redrawn smaller and pulled in from the edges, which leaves Scorpio's hand-placed arrowhead pixels out of place. The thumbnails should be produced on their own, apart from the sign-page pictures, so this file covers only the sign pages. Colour reduction should also stop asking callers for a dithering choice that only ever means "none".

Today this file does two jobs. `signPictureIndexed` paints a sign's page picture and reduces it to a palette. `signThumbnailIndexed`, through the anonymous-namespace `renderThumbnail`, draws a 32-pixel disc in the sign's colour, lit with a radial gradient and ringed in a darker tone. It lays the small symbol over the disc in white with a shadow, composites the disc onto window grey, and quantises the result to window grey plus up to 15 median-cut colours. The header comment even says the file holds both the pictures and the thumbnails.

The thumbnail code is tightly bound to the exact geometry of `Shapes::zodiacSymbolSmall`. For Scorpio it skips `zodiacGlyph` and outlines `zodiacSymbolSmall` instead. It outlines the symbol and then sets a chevron pixel by pixel at fixed coordinates between columns 22 and 26 and rows 19 to 23, because a drawn triangle that small blurs. The small symbols are being redrawn. `threeStems` now takes a first stem and a spacing, and its stems end at 22 rather than 25. Scorpio's tail now ends near (23.5, 19) rather than (24.5, 22), and Capricorn's bowl is pulled in from the right. Those fixed arrow pixels would no longer line up with the sting. So rather than patch coordinates here, I am taking the thumbnail rendering out of this file altogether. This file keeps only the page pictures, and the header comment changes to say just that. Keeping the thumbnail code beside the sign pictures would leave two unrelated renderers sharing one file for no benefit.

The second change is to `Quantise::reduce`. Every call I touch passes `Quantise::Dither::None`: the figure here and the thumbnail quantisation being removed. The sky's ordered dither is already done by hand afterwards, row by row between two tones. An option whose only used value is "off" is noise, so `reduce` loses the dither argument and always maps each pixel to its nearest palette entry. The call in `signPictureIndexed` becomes `reduce(picture, palette, choices)`. The comment above it about mapping without dithering still holds.

Other things have to move with this. `signThumbnailIndexed` is probably declared in a shared header and called wherever the sign buttons get their images. Those call sites need to find the thumbnail wherever it now lives, and the old declaration must go so nothing links against a missing symbol. Helpers the thumbnail used here, such as `blankImage`, `composite`, `coveredColours`, `mix` and `windowGrey`, need a look to see whether they are still used in this file or only there. Any other caller of `Quantise::reduce` that still passes a dither value must be updated, and the `Dither` enum may then be dead.

For tests, I want the sign-page output pinned to be unchanged by dropping the dither argument. The indexed image for each of the twelve signs should match what it produced before, pixel for pixel, including the hand-dithered sky rows. Separately, the thumbnails wherever they end up should still come out at 32 by 32 with window grey as the first palette entry and no more than 16 colours. Scorpio's arrowhead should sit on the new sting rather than floating off it.